Today the Kvaro load button turns green and stays disabled after the first import that finds a marked drive. It stays disabled even when files were left on the drive. When the operator pulls the drive and plugs in the next one, the only way to import again is to restart the program. The button should say what the last import left behind. It should lock only when everything is in and off the drive, and it should come back to life when marked drives come or go, so one drive can follow another in a single run. The status-bar summary should also follow the window's language.

Right now `ImportController` tracks the button with little more than `m_driveFound`. `colourButton` paints it green with the colour (0, 255, 0) when a marked drive was found and grey with (128, 128, 128) when none was. The click handler disables the button, and the comment says the scan decides the state afterwards. Nothing ever re-enables it after a successful import, and nothing notices the drive being swapped. That explains both complaints: leftover files can't be retried, and a second drive needs a restart. `summary` also chooses between a hard-coded English and a hard-coded Polish string by comparing a language code, which skips the program's text table.

I'll model the button as an explicit state: NotYet, NoDrive, ImportedAll, FilesLeft and DrivesChanged. A single table maps each state to enabled-or-not and to a colour, with no colour meaning the button's own look. Scattered setEnabled and palette calls are what caused this bug, so I want them gone. Only ImportedAll disables the button and paints it green. NoDrive and FilesLeft stay enabled and grey. DrivesChanged restores the plain look. To see swaps, the controller takes an optional `MountWatch`, defaulting to a mount-table watch, just as `Drives` defaults to `LinuxDrives`; that lets tests inject a fake. `driveScanned` now receives the whole `DriveScan`, so I can remember the marked roots in `m_markedAtImport`. When the mounts change, I compare the current marked drives against that list. The awkward case is a mount change during a running import. I can't change the button then, so I set `m_mountsChangedWhileRunning` and resolve it in `finished`. I clear that flag on each click. `summary` takes a `Language` and fills in the `ImportSummary` text, so the existing test expectation becomes "Cycles: 9, ovens: 3".

The tests need drives that can be swapped and a fake watch that the test fires. With those, they should pin down three things. First, each import outcome maps to the right enabled state and colour, which suits a data-driven test. Second, plugging in a second drive re-enables the button with no restart. Third, a mount change while the import runs is still honoured once it ends.